Reads and writes through the archive stream's buffered path are too slow in hot loops. The string fast path sizes the destination first and then copies into it, which does redundant work. The compiler also has no hint that buffered transfers almost always fit, or that the refill and flush fallbacks are rarely taken, so code layout favours the wrong branches. I want the common in-buffer transfers and short string reads to compile into tight straight-line code, with no change to what is read or written.

Today the string fast path checks that the 4-byte length prefix plus the payload fit between m_readPtr and m_readLimit. It then advances the read pointer and computes the text length with TextLength, which stops at the first NUL via memchr. After that it resizes the std::string to that length and memcpys the bytes in. The resize zero-fills any newly grown storage before the copy overwrites it, so that work is wasted. std::string::assign(bytes, n) gives the same result in one step: it reuses capacity and copies exactly n bytes. The length expression passed to TextLength stays exactly as it is, so the result is identical, including when an embedded NUL truncates the text; an empty payload never reaches this path, because the length - 1 check rejects a length of 0. The return value of 1 is unchanged.

ReadRaw and WriteRaw each test whether the transfer fits. For reads that is the bytes left before m_readLimit. For writes it is m_writing together with the space left in ARCHIVE_BUFFER_SIZE after m_writeUsed. When the test fails they fall back to ReadSlow or WriteSlow. I'd rather not restructure these functions. Marking the fitting branch [[likely]] and declaring ReadSlow, WriteSlow and SerializeStringSlow [[gnu::cold]] lets the compiler keep the fast path inline and move the fallbacks out of line. This needs C++20 for [[likely]], and the build is probably already set to that, which I should confirm. [[gnu::cold]] is ignored by compilers that don't recognise it, and that is acceptable.

The out-of-line definitions of the slow functions probably don't need the attribute repeated, but I'll check they still match the declarations. Tests should pin down string round-trips for an empty string, a string with an embedded NUL, and a string that exactly fills the remaining buffer. They should also cover reads and writes that straddle the buffer boundary, so the slow paths keep behaving the same.